The forgot-password and forgot-pay-password screens each carry their own copy of the submit validation: mobile number, password pattern, SMS code, matching repeat. They also each build the reset request by hand. Those copies can drift apart. Both screens should refuse and submit the same way, in the same order, with the same messages.

Right now each screen's subMit runs RegularTool checks in sequence and shows a toast on the first failure. ForgetPayPwdViewController also puts a registered-number check between the mobile check and the password check when m_isJiaoyi is set. Each screen then builds the findLosePassword.json URL by hand with mobile, password, verify and a type of "1" or "0". The screens also copy every CodeForm field into members one by one. I'll add a firstProblem helper to the AccessForm header that returns the first failing message, or an empty string when everything passes. It takes the pattern toast as a parameter and an optional numberCheck callback that runs right after the mobile check, so the pay screen keeps its order. A findLosePasswordUrl helper takes the password already prepared for sending, because the screens may digest it differently.

The screens then hold m_form whole. resignAll is used only by the mousePressEvent overrides I'm dropping, so it goes too; I should check that nothing else calls it. Tests should pin the check order, the callback position, the empty result when all checks pass, and the type value for trade versus login.